Two problems with the command-line tool. First, numeric options do not report their allowed range, and a value too large to hold is not clearly reported as out of range. Every numeric option should reject such values with a usage error that names the range, such as 1 to 1024 for --threads. Blanks around a number should be accepted the same way for every option. Second, -o is unsafe in two ways. A name like /dev/stdout or /dev/fd/N should write into that open descriptor as the shell set it up, without replacing the file behind it. When output is split into parts, only files the tool can show it wrote earlier may be deleted.

Today a split run (--post-limit) deletes every file that matches the part pattern beyond the last part it writes. It counts them in "Teildateien eines früheren Laufs entfernt". Nothing shows those files came from us. A user's own out-99.txt next to out.txt simply disappears. On the numeric side, the only failures the tests check are "'abc' ist keine ganze Zahl ab 0" and a negative --scene-gap. A value past the type's limit, or past a sensible cap like the thread count, probably either wraps or gets a vague message.

For the parts I want proof of authorship, not pattern matching. Each split run leaves a hidden record next to the output, named ".<output>.quorlix-parts", which lists the parts it wrote. A later, shorter run removes only the leftovers that record names, and still counts them. Files that merely look like parts stay. The run then prints a note naming one of them, for example "Frühere Teildateien wie …/out-99.txt bleiben unberührt", with the reason. Another option the code suggests is tightening the pattern, say rejecting zero padding. That still guesses, so I prefer the record. The input log must also survive even if its name fits the pattern. The test copies the sample to out-2005.txt, runs a split, then reads that copy as the log of a shorter run. It must still match the sample afterwards.

The record changes what the tests expect. FilesInDir gains the record. The three-runs-at-once check counts one more entry than the parts left, and the Windows part-sink test's Listing shows the record as "<record>". The Windows cases that expect old parts to go must start from a state where an earlier run left its record.

For descriptor names, the tool probably treats /dev/stdout like any path today, so it replaces it via a temporary file, or in a split writes /dev/stdout-1 and so on. What I want is to write into the descriptor itself. Appending must stay appending (>> and 3>>), 1<> must overwrite from the start without truncating, and parts go one after another as they do on plain stdout. A descriptor whose file was deleted still takes the output, and keep.txt is untouched. An unopened /dev/fd/9 is a runtime failure, status 1. If the descriptor leads to the log being read, that is a usage error, status 2. For part names, anything that names a folder is a usage error. That covers /, ., .., and a name with a trailing slash. So are names under /dev or /proc that are not our descriptors, because a numbered sibling must never be created there. The test asserts that no /dev/stdout-1 or /dev/quorlix-test-1 appears.

The test runs each case through /bin/sh so the redirections are real. Descriptor 3 points at a file removed before the tool starts. For each case it checks the status, the contents of keep.txt, and that the folder holds only empty.cfg and keep.txt.

For numbers, parsing should check the range as part of the parse and say "X liegt außerhalb des Bereichs von A bis B" with the real bounds. The test values are 9223372036854775808 and 18446744073709551616 for --scene, 1025 for --threads, and a twenty-digit --scene-gap, which gives "von 0 bis". Trailing junk like " 1x" must still fail as not an integer. Surrounding blanks, as in " 2 ", are accepted alike for every option, and --scene " 2 " must match --scene 2.